In our dialogs, pressing Alt together with the letter marked by "&" in a control's label does nothing. Windows users expect it to press that control, for example Alt+S on "&Salir". It should work even when focus is on another control.

Dialogs are built from templates, and keys go to whichever child has focus. Nothing probably maps an Alt+letter press to the control whose label marks that letter with "&", so the press is lost. I want the hotkey to fire the control through its normal click path, so the dialog code gets the same command as for a mouse click. Leaning only on Qt's own mnemonic handling would probably skip that routing, and I still need to check how labels are turned into widget text. Cases to handle or check are a literal "&&", upper- or lower-case letters, and disabled or hidden controls.

The test should show that the press works from a control other than the target. It sends Alt+S to control 101 from a zero-delay timer, so the modal loop is already running. It then expects DialogBox to return 2, the id of "&Salir".